In the Newton loop, every stationarity test of the loss's own optimality conditions builds the loss's working response at the current beta. When the test fails, the next Newton step starts from that same beta and builds the same response again. That is two passes over the data where one would do. This matters more now that group steps on multinomial (tied-sample) losses run the test too, where before they skipped it. The wanted outcome is that a failed test followed by a step from the same point reads the data once, and that fits come out the same as before.

Today `stationarity_at` calls `datafit.surrogate_at(X, beta)`. It offers that response to `stationarity_bound` when the step can bound stationarity. Otherwise it floors any weights below `datafit::kWeightFloor` in place, keeping the gradient, and measures the step's stationarity on the floored model. The response is then thrown away. In `newton_loop`, if the test says not stationary, the loop returns to the top. After `falls_along_ray`, it calls `surrogate_at(X, beta)` again on a beta that is usually unchanged. For a multinomial loss, that call is a pass over every sample and class. The group path now sets `check_loss` for tied models as well, so this repeated work happens more often.

I'll keep the unfloored response together with the beta it was taken at, in a small holder owned by `newton_loop` and passed into `stationarity_at` by reference. At the top of the next iteration the loop asks the holder for the response at beta. The holder gives back the kept one only if the beta it stored equals the current beta exactly. In every other case it calls `surrogate_at`. Whichever way it goes, it moves its contents out and resets itself, so a response can be used at most once and cannot go stale across later steps.

One other approach the code suggests is to have `stationarity_at` return the response, or to hoist the `surrogate_at` call above the test. Neither works well. The test runs in two different places in the step, one after a plain short step and one after the safeguarded line search, and beta can move between the test and the next use. A keep-and-verify holder covers both call sites without reshaping the loop. Exact vector equality is the right check because the reuse must be bit-identical to recomputing. The cost is one copy of beta per test, which is cheap next to a pass over the data.

Flooring needs care. The kept response must stay unfloored, because the Newton model is built from the raw weights. So `stationarity_at` has to work on a copy whenever some weight falls below the floor. When no weight falls below it, I can pass the kept response straight to `step.stationarity`, which also saves the copy and the `X.matvec`. The early return through `stationarity_bound` still leaves the response kept. That is fine, because if the bound says stationary the loop ends and the kept response simply goes unused.

Other cases to check. If the loop breaks from `falls_along_ray` before calling take, the kept response just goes unused. If a test runs and a line-search step then changes beta, the equality check fails and the response is recomputed. The holder is reset on every take, so a response kept in one iteration can never be picked up two iterations later. The `model` passed into `stationarity_at` refers to the response taken at the top of this iteration. I store the new one in the holder rather than overwriting `s`, so that reference stays valid.

A test should show that fits are unchanged with the reuse in place: the same coefficients, iteration counts and stationarity readings (`last_stationarity`, `last_relative`). It should cover a multinomial group path, which now runs the loss test, and a logistic case near separation where flooring applies. Ideally it also counts `surrogate_at` calls, to show that a failed test followed by a step from the same beta reads the data once.